Today, when orbek-log is given an --output file that already exists, it goes ahead and later overwrites it. That can silently destroy an earlier run's readings. It should refuse before anything is sent to the meter, with a clear message, unless the user passes --replace.

Right now OutputProblem(path) checks two things. First, that the extension is .csv, .xls or .xlsx. Second, it starts a save and turns any SaveError into a message. Nothing in it looks at whether the file is already there, so an existing file gets replaced without a word. I'll add a `replace` parameter and, after the extension and save checks, return "Cannot save %1: it exists already (--replace replaces it)" when `!replace && NativeExists(path)`. Putting it in OutputProblem keeps one message source and makes the refusal happen in Prepare, before the meter starts. The header comment also needs updating.

The caller in MeterLogger::Prepare has to pass options_.replace. The --capture journal should get the same refusal. The extension check still comes first, so a bad extension wins over "exists". Tests should cover an existing path with and without replace, a missing path, and a bad extension on an existing file.